Two places decode UTF-8 by hand: the DXF printable-text check and the wildcard matcher in geom. Each carries its own copy of the lead-byte, continuation, overlong, surrogate and range rules, so the copies can drift apart on what counts as a valid sequence. I want one shared decoder in the model layer that both use, with every current printable and matching result unchanged.

Today `multibyteLength` in the printable code works out the sequence length itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates and code points above 0x10FFFF. It also returns 0 for C1 controls. The wildcard's `decodeAt` applies the same validity rules in a different form: it returns U+FFFD with a length of 1 for anything invalid. Its `i + extra >= s.size()` bound is the same as the `i + n > s.size()` bound here. Since both define validity the same way, I am moving the decoder into the model layer as a shared routine and having both callers use it. I am not keeping a second copy that would need to stay in step.

Here, I start `length` at 1 and call the shared decoder. A returned length below 2 means ASCII or an invalid byte, and both give 0, as they do now. I still reject C1 code points 0x80–0x9F. I test `length` and not the returned code point, so a correctly encoded U+FFFD (EF BF BD) stays printable with length 3. Tests should cover truncated sequences, C0/C1 leads, overlong E0 and F0 forms, surrogates such as ED A0 80, F4 8F BF BF being accepted while F4 90 80 80 is rejected, and C2 80 through C2 9F returning 0.